Several source files no longer match what the project's formatter produces. Some includes are out of alphabetical order, for example a `core/jobs` header sitting among the `core/mhl` ones. Some expressions and signatures are wrapped earlier than the column limit requires. Some trailing comments are not aligned with their neighbours. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes with whitespace noise. The code should be brought back to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The move/copy job code does what it should, but its layout has drifted. In the includes, `core/jobs/OfflineFolderSetup.h` sits after the `core/mhl` headers. In the `Outcome` struct, the comment on `hash` is not aligned with the comments on `reverified` and `alreadyBackedUp`. A run of calls is broken across lines well short of the column limit. Examples are the `reportFailure` call for an unopenable job log, the not-enough-space message, the `countProgress` signature, the `progressPercent` call, and the `DirectoryExistsAndWritable`/`DirectoryCreate` condition. Other spots go the other way and need a different break. The "No destination folder" `logLine` call runs past the limit. The backup summary line in `summaryLine` wants its whole right-hand side moved under the `=`.

The cause is that the formatter was not run after these edits, or was run with different settings. I will not hand-tune each spot. I will run the formatter with the project's existing configuration and accept its output. Hand edits would drift again. Changing the configuration to fit the current code would mean reformatting everything else instead. The same drift is probably in sibling files too: the undo-moves thread, the job log, the window's `MoveMedia` overloads, the verify-backup action, the verification report, a CLI test and a benchmark. So I will reformat all of them together, so the tree is consistent afterwards.

The main risk is an edit that is not purely whitespace. The formatter can sort includes, and here the sort keeps the include in the same block, only moving it up. That should be harmless, as long as no header in these files depends on include order to compile. I will check that by building. String literals must come out byte-for-byte the same. That matters most for text that tests and users read. Examples are "Backup: ", " already backed up", "Not enough free space for this backup: ", and the expected summary string in the transfer command test. I will also check that no multi-part literal is merged or split, for example "%1 files of %2 generations: %3 OK, %4 not; %5 " followed by "history problems" in the report.

Nested ternaries need a careful look. In `Run`, the hash-format choice chains `.getPref(...)`, `.trimmed()`, `.toLower()` and a comparison with `mhl::HashFormat::Xxh128`. The new layout puts the `.getPref` call on its own line after `theWindow.app`, and the meaning must not change. The same goes for the undo thread's job-log message, where the inner ternary picks between the system error text and "(not a job log)". Re-indenting must not move an operand out of its branch. Since the formatter does not change tokens, this should hold, but I will read the result once.

Nothing else has to change. There are no new identifiers, declarations or behaviour. The header declaring `MoveMedia` only rewraps its second overload's parameters, so callers are unaffected. The undo thread header only reorders two includes and realigns two member comments.

For testing, the existing suite should pass unchanged. The CLI test's expected output string and the benchmark's argument lists are still the same values, only laid out differently. The check that really pins this down is the formatter in dry-run mode over the touched files, reporting no changes. If the project runs such a check, this makes it clean again. Otherwise a clean build plus the unchanged test run is enough to show that nothing but whitespace and include order moved.